The text report (printout and clipboard copy) gives every length in metres, even when the user has chosen millimetres or inches elsewhere in the program. Someone building in inches has to convert every element length, spacing and diameter by hand, and the boom and match lines are still marked "(M)". The report should follow the chosen unit. The element table should go to 0.1 mm, or to the nearest 1/64 inch, which is what a builder marks on the tube. The note line should name the unit, and the boom and match dimensions should carry that unit's label. Metres should stay as they are.

Right now the report's length formatting is fixed to metres. AddElementTable runs the displayed length, the spacing and the diameter through F with fixed masks ("#0.###", "#0.0##", "#0.###"). AddBoomLines hard-codes " (M)" in both boom lines, and formats the boom diameter with "0.0##" and then "0.####". Nothing passes a unit into these helpers, so the setting the browser already honours never reaches the report.

I'll pass a LengthUnit into TextReport and down through AddElementTable, AddBoomLines and the match lines. Each kind of length gets its own set of masks for metres, millimetres and inches, and FormatLength from the length-units module converts and formats the value. A small Mark helper builds "(M)", "(MM)" or "(IN)" from UnitCapitals. Converting to the unit and reusing the metric mask would not do. The table wants whole 1/64-inch fractions in inches, with no decimals at all. Diameters and the thin match dimensions need decimal inches to four places, because 1/64 is far too coarse for a 6 mm arm. So table lengths and spacings use the inch-fraction mask. The diameter, boom, arm-length and fine masks stay decimal in every unit. The metre column of each mask keeps today's pattern, so metric output does not move.

There are some edge cases. The boom correction has to be added in metres before the conversion; DisplayedLength already does that, so the conversion only rounds once. A zero spacing must print as "0" in inches and "0.0" in millimetres. The correction factor and the capacitance in pF are not lengths and must not be converted or relabelled. The note line probably spells out METERS today, so it needs the unit name in full (MILLIMETERS, INCHES). The callers that build the report for printing and copying need to pass the current unit, probably from ctx.Units; that still needs a look.

The test uses a three-element beam with a 25 mm boom and a correction factor of 0.3116, which adds 7.79 mm to each length, plus a gamma match. I'll run it once per unit and search for whole lines. In millimetres, the table should read 1027.8, 987.8 and 947.8 with spacings 400.0 and 850.0. The boom should appear as 25.0 (MM), and the arm lines as 6.0, 35.0 and 215.0. In inches, the lengths are chosen to check the rounding to 64ths: 40.464 in is 2589.7/64, so it must print as 40 15/32, and 0.98779 m must print as 38 57/64. The diameter should come out as 0.4724, the boom as 0.984 and 0.9843, and the arm as 0.2362, 1.378 and 8.465. The pF value should stay 27.5 in both units.

For both units the test also asserts that "(M)" no longer appears anywhere in the report. That catches a hard-coded metre label I might miss.